The tray icon handler is a hidden process-wide singleton, reference-counted through global acquire and release calls and reachable from anywhere via a static instance lookup. Its lifetime is implicit and hard to reason about. It should be owned explicitly by whoever needs it, so that creation and teardown are clear and deterministic.

Right now a function-local static unique_ptr in SharedHandler holds the one TTrayIconHandler. Acquire creates it on first use and bumps refCount_. Release decrements it and resets the pointer at zero, or returns early if no handler exists. Instance hands out the raw pointer, which is null whenever nobody has acquired. Every caller therefore depends on hidden global state, and it is easy to call Release one time too many or to use Instance after teardown. The icon lookup in Find already goes through the separate LiveIcons registry rather than the handler, so the handler does not need to be global for that.

I am dropping SharedHandler, Instance, Acquire and Release. The constructor and destructor stay, so owners simply construct a handler and destroy it. The header has to lose these declarations and probably refCount_. Every call site of Acquire, Release and Instance needs a look, and each one has to take a handler by reference or own it directly. A test should check that constructing and destroying a handler registers and unregisters icons correctly and that nothing persists after destruction.